A flag's shown position lives only in its picture, so it is lost when the world is saved to bytes and restored. A restored world then flies, captures and lets players take the flag from the wrong place. The byte form should keep that position, and every checksum already kept by replays and tests must stay valid.

Today the flag's shown position is the sprite's position. `updateFlag` sets it at the start of each step, `fly` reads it as the flight's start, and pickup and goal tests use `getGlobalBounds`. Because the sprite lies outside what `visitWorld` visits, a world rebuilt from bytes has that position wrong for one step. The fix is to move the shown position into the world as a `shownAt` field on `Flag` and have the game logic read it from there. Drawing then copies a picture and places it at `shownAt`.

Once the world owns the field, `visitWorld` has to carry it. If it simply went through `visit`, every checksum that replays and tests keep would change, because those were all made without it. I give the visitor an `unhashed` hook instead. It writes the field to the byte form and leaves it out of the checksum. I think that is sound because `shownAt` is only the flag's position one step back: a difference there either shows up in other fields or disappears after the flag's next step. I visit it last, after the curtain flags, so the order of the hashed fields does not move. Every visitor still needs `unhashed` added. Tests should check that a byte round trip keeps `shownAt` and that stored checksums still match.